A program built against the installed engine package cannot find the package's decoder program when it is not installed beside the program. It then falls back to the engine's compiled-in install prefix, which breaks when that prefix is relocated or moved. The decoder should be found from the package the program was built against, wherever that package lives.

Today find_decoder looks at import_options.decoder, then $VEXA_DECODER, then beside the running program and libexec/vexa of the program's own prefix. After that the only fallback is VEXA_INSTALLED_DECODER, which is fixed when the engine is built. A consumer that builds against an installed package whose prefix was moved has nothing pointing at the decoder that package actually ships. The package can already hand the consumer a compile definition that follows the installed location, so I want to use that. I'll declare a global packaged_decoder in the header, defined as null in the library. An inline variable initialised under #ifdef VEXA_DECODER_PATH assigns to it, so any translation unit in the consumer that includes the header sets the path during static initialisation. The library itself is built without that definition and is left alone.

In find_decoder the new check goes after the program's own folders and before VEXA_INSTALLED_DECODER, and it only applies when the path is set and executable. The comments in both files need the new order. The package config still has to export VEXA_DECODER_PATH, and I need to check that.

Tests should cover three cases: a null packaged_decoder falls through unchanged, an executable packaged path wins over the install prefix, and a non-executable one is skipped.